Language messages are looked up by bare numbers such as Message(26, …), Message(1) and Message(0). A reader cannot tell which text a call shows without opening a language file. A wrong number picks the wrong message and nothing flags it. Every message lookup should name its meaning, so that the calls can be read and checked, and so can the tests that pin message texts.

Right now RunState::Message takes an int key, and callers pass raw literals. LocateExternalDataFile warns about the missing data file with key 26 and the path as the placeholder. CloseRequested asks the close question using key 1 for the body and key 0 for the caption. The Language tests do the same with 33, 12 and 14. The numbers match the [Messages] section of the language files, so they can't change. What's missing is a name beside each one. I'll add a header of named constants, msg::kDataFileMissing, msg::kCloseQuestion, msg::kCloseTitle and so on, each equal to its existing number.

I'm keeping Message's int signature instead of moving to an enum class. That keeps it compatible with the language file lookup, which works on plain numbers, and every caller keeps compiling. The constants are just readable aliases. The RunState header should include the new header and say in its comment that keys come from msg::. The tests move to the named keys too, such as kPrerequisiteNotInstalled, kFileExists and kFileCreateError. What the tests pin down doesn't change: the same fallback text and the same translated text for each key. If one breaks, a constant has the wrong value. I still need to look for other raw-number Message calls across the project.